Several test files that cross-check our dBASE/MDX output against Perl's XBase modules each carry their own copy of the same code. That code writes a Perl script, shells out to perl, collects the output through a pipe, and hex-encodes key bytes. The copies have drifted. One returns nullopt and logs when perl exits non-zero, and the others ignore the exit status. Any fix to quoting or error handling has to be made in several places. I want one shared way to run these independent readers, and the MDX tests should use it.

This MDX test file defines its own kReader Perl program, its own Hex that takes a const std::string&, and a ReadWithXBase. ReadWithXBase writes reader.pl into the temp dir, builds a "perl 'script' 'index' 'tag' 2>&1" command, reads it through popen into a string, and returns "cannot run perl" if the pipe fails. OurWalk uses Hex to format our own walk as "hexkey recno" lines so the two outputs can be compared as strings. A sibling MDX test has near-identical copies named kReader, Hex (string_view) and RunReader. The DBF and storage cross-checks repeat the same popen loop. The cause is simply that nothing shared existed.

I'm putting the generic part, which writes a script into a folder, quotes each argument and runs perl with stderr merged, into a small support header as RunPerlScript. It returns both the output and whether perl exited with 0. The storage test needs that exit status to keep logging and returning nullopt. The MDX-specific part, the XBase::Index script and the hex formatting, belongs in the mdxtest helpers beside Walk, as mdxtest::ReadWithXBase and mdxtest::Hex. Hex should take std::string_view so both former signatures still bind. I'm also replacing the hand-rolled mdxtest TempDir with an alias to the shared TempFolder. It probably needs the same Path() and operator/ that the tests use, which still needs a look.

In this file I delete the local kReader, Hex and ReadWithXBase, and qualify the calls in OurWalk and in both tests with mdxtest::. The output format must not change. The script still prints unpack("H*") keys and record numbers, and the "cannot run perl" text on a popen failure stays the same, so existing string comparisons keep their meaning. The script file is now named script.pl instead of reader.pl, which doesn't matter because each run overwrites it. Quoting with single quotes stays as before, so tag or path names containing a quote remain unsupported, as they are today.

The existing tests are the check. Both example files (checks.mdx, tree2.mdx) read by XBase should still equal our walk for every tag, and the deep-tree test should still match after Flush for all four tags. The sibling file should compile and produce identical comparisons through the shared helpers.